Today the debugger's call stack for an inlined helper shows the wrong line for the caller: it reports the caller's first pc, which can belong to the helper itself. Steps and breakpoints can also stop inside a branch that is being skipped. Callers should show the call site, and stops should land only on code that runs.

Right now a CallFrame carries only its name, its pc range, its scope and a location. When enterFunctionsAt pushes a frame for an inlined function copy, it copies the copy's scope and nothing else. A helper may begin at its caller's pc, so the caller's first pc can fall on the helper's own line. The caller frame then shows the helper's line when it should show where the call was made. The scope debug info already records a callLocation for an inlined copy, so I'll copy it onto the frame as it is pushed, leaving line 0 for ordinary frames. I'll also add a getFrameLocation(index) query. For a caller it returns the call location of the frame above it when that line is nonzero, and otherwise the frame's own location. An index past the end gives an empty location.

Separately, shouldBreakAtPC should return false when isCurrentlyExecuting() is false. stepIn and stepOver should walk through skipped branches instead of stopping in them. In stepOut, leaving the frame and stopping should be two separate things. I'll track a leftFrame flag and stop at the first instruction after that which is actually executed. Tests should pin down that callLocation round-trips through the debug-info file. They should also check that the frame location comes from a nonzero call line, and that no step or breakpoint ever stops in a skipped branch.